Loyalty points never expire today: once a customer earns them in the quick entry dialog, they stay in the balance forever. The shop wants to be able to set a validity, in months, in its settings, with zero or empty meaning points never expire, as now. When a validity is set, points earned at the quick entry counter should carry their expiry date. The balance shown when a customer is picked should warn about points about to lapse. The printed voucher should tell the customer when the next batch expires, so that customers are pushed to come back and spend them.

Today showCustomer formats the customer's PONTOS as a bare number into lblPontos. btConfirmarClick builds the purchase record with the value, the points and the timestamp, then confirms it through m_entry. After that it prints the voucher from the balance and the moment, and the purchase has no notion of when its points stop counting. The schema work adds a VALIDADE column to Config, Vendas and DebCred and a PontosValidade table spent earliest-date first. ShopSettings exposes the setting as pointsValidityMonths, so this dialog only has to feed and surface it.

I keep the date logic in one domain helper rather than in the dialog, because the purchases window and the vouchers need the same arithmetic. On confirm I stamp p.expires from the purchase date and the configured months. The helper should give no date when months is 0, so the purchase takes the never-expires path in GANHA_PONTOS. For display, I only query expiry info when the validity is positive. That spares shops without expiry an extra query and leaves their label and voucher as they are. The balance label gets a notice appended for the customer's CODCLIENTE. After a successful confirm, if a next expiry exists for the customer from today, the voucher gets an extra line. If that lookup fails or finds nothing, the voucher prints without it rather than blocking the sale.

Still to check: the voucher struct needs an expiryLine field and ImprimeFilipeta must print it. Confirm must write VALIDADE through the new procedure. Tests should cover validity 0 giving no date and an unchanged label, month-end arithmetic such as 31 January plus one month, and a voucher line appearing only when dated points remain.